The app has no live GPS position tracking. It should read a GPS feed in the background, using the current settings, voyage and map view, so that position is tracked while the program runs. Reloading settings must not race with that reader, the feed must restart cleanly at startup, and it must stop before settings are saved on exit.

Z5App owns settings_, voyage_, mapView_ and mapExtent_ and wires messages_ to the host and string table. Nothing reads a GPS feed. I'm adding a GpsMonitor member and constructing it from settings_, messages_, voyage_, mapView_ and the clock. It runs a reader thread, so ordering matters. I declare it last in the class. That means it is built after everything it references and destroyed first, so its reader ends before that state goes away. Putting it earlier would make destruction order wrong.

loadSettings resets mapView_ and voyage_ indices and rewrites settings, all of which the reader touches. So I hold all of the monitor's locks for the whole reload. This is simpler than taking separate locks per field, and it avoids the reader seeing half-reset state. After a successful startUp I call resetState so the monitor starts fresh from the loaded settings. Failed startups skip it. shutDown stops the monitor before saveSettings, so nothing changes under the save. Tests should check that stop runs before the save, and that reloading settings while the reader is active does not race.